Resetting the term model between steps can leave stale values behind. If a caller keeps a reference to a term record and writes to it after a reset, the next ClearTermModel does not reset that record, so it keeps the old Num and NumVarText. Every reset must restore every record in its range, whoever changed it and however.

Right now TermTable keeps resetUpTo_ for each block: the highest record that still holds what ResetTerm left. ResetTerms skips those records, and operator() lowers the mark whenever a record at or below it is handed out. That only works if every write goes through operator() after the last reset. A reference taken earlier and held across a ClearTermModel step writes to the record without touching the mark, so the next ResetTerms treats the record as clean and skips it. I could try to patch the tracking, but a reference lives outside the table and there is no hook when it is written through. So I'll drop the optimisation: remove resetUpTo_, have ResetTerms reset records 1 to `last` every time (still looking up the block once), and have operator() just return the record. Reset() no longer needs to clear the array, and the header comments need updating to match.

The test should copy the failing pattern. Take a reference, run a clear, write Num and NumVarText through that reference, clear again, then expect Num back at 1.0f and NumVarText empty. The existing last-range test should still pass unchanged.